The order list shows each photo's file, count, format and the other print choices, but not what the photo costs. A customer can't see how much one row adds to the order, and nothing says when a row's format isn't in the lab's format list, so its price is unknown. I want a price column in the list that follows the row's count and format and updates when the catalogue's costs change. It should be read-only, right-aligned, and blue in the header like the print choices. Rows with an unknown price stay blank, with a tooltip that explains why.

Right now OrderListModel::data maps every column straight to a Field through columnField and answers each role from the row's text for that field. headerData takes titles from kListColumns, and flags marks every column except File as editable. setData likewise assumes every column is a field. A price is not a stored field of OrderRow. It is derived from the row and the catalogue, so it has no place in that field mapping. Stretching Field to cover it would pull a computed value into editing, sorting and saving paths that expect real data.

So I'm treating the price as an extra column at kPriceColumn, outside the field columns. isFieldColumn tells the two kinds apart, and every use of columnField has to be guarded by that check first. In data I'll handle the price column before calling columnField, so columnField is never asked about an index it doesn't know. The price roles go into a small priceData helper, declared privately in the header, which keeps the main switch readable. The display text comes from rowPrice(row, catalogue_) formatted with amountText, and it is empty when there is no price. The tooltip gives the full moneyText, or for a format the lab lacks, a Russian sentence saying the price is unknown. The cell is right-aligned.

The warning highlight needs thought. The other print columns show a red background when the resolution warning applies and warnings are shown. The price cell should behave the same way, so WarningRole on it comes from printResolution together with warningsShown_. BackgroundRole then asks data for that role on the same index, which lands back in priceData. The header title is kPriceTitle and its background takes the same blue as the print choices. flags must not add ItemIsEditable for the price column, and setData has to refuse it before reaching columnField.

Other places also index columns through columnField and need the same guard. The delegate's pickList and createEditor should return nothing for the price column. The view setup loops over kFieldColumnCount rather than kListColumnCount when it uses the widths from kListColumns, and it gives the price column its own width. The auto-width code has to measure kPriceTitle and the widest price shown. Because File now shares the space with the price, the test's lower bound on File's width probably has to relax.

Tests should pin several things. The header reads "Цена". A row's price follows count changes, for example three copies at 12.50 giving 37.50. A row whose format the lab dropped shows an empty price. Changing a format's Cost followed by a refresh updates the shown price. I'll also cover the order total and the viewer's price label, which are presumably handled in their own files.